A padlayout archive written elsewhere can carry a transposition that makes no musical sense, such as INT32_MAX or INT32_MIN. Decoding passes it straight through to the layout and then on to pad notes and sound. Reading a layout should clamp the transposition into the range a note can take, just as the other pad values are kept within their bounds.

Right now LVPadlayout::decode takes whatever decodeInt32("transposition") returns and hands it to setTransposition unchanged. A file from another source can hold an extreme value, and the layout will then shift notes far beyond anything meaningful. The pad values are being bounded with LVPad::bounded, and the XML reader clamps the note it builds from transposition plus midi to ±LVPad::kMaxNote. To stay consistent, I clamp the transposition to the same symmetric range, using the same helper, and cast the result back to std::int32_t. That is the pattern the other readers follow. A separate integer clamp would drift from it.

The test I'm adding archives layouts and unarchives them again. It expects INT32_MAX to come back as 1500 and INT32_MIN as -1500, which probably means kMaxNote is 1500. An ordinary value like -7 should come through unchanged. The same test also checks the pad radius, midi, finetune and center, and requires that frequency stays finite.